Two separate routines decide whether a relative path from a request or a folder pack stays below its root, each scanning double-byte text by hand. Unpacking and request handling should apply one shared rule, so a fix to one cannot miss the other.

Today the utilities module has IsSafeRelativePath, which steps over the second byte of a double-byte character so that a trailing "\" byte is not taken as a separator. The pack code has its own IsInsideRelativePath doing the same walk with GbkCharSize, and NamePart repeats that scan a third time. I am moving the check next to IsSafeName in the disk module and building it on FindFirstGbkOf, so it cuts only at whole characters. NamePart becomes a call to FindLastGbkOf. This header includes the disk header so its callers still find the function.

The two old checks differ on empty text. IsSafeRelativePath accepts it as the root. IsInsideRelativePath probably rejects it, because it runs IsSafeName on an empty part. So UnpackFolder has to reject an empty rel itself. Tests should cover the empty path, a leading separator, "..", mixed separators, and a double-byte name whose second byte is "\".